The client API header mixes naming styles. The enum constants have no prefix, member functions are a mix of camelCase and snake_case, one method carries a trailing underscore to dodge a keyword, and the public data fields of Client are PascalCase. The rest of the project is moving to one convention: k-prefixed constants, PascalCase functions and snake_case fields. This header should follow it so call sites read the same everywhere.

Behaviour must not change. Every caller, including tests and the command layer, must still build and pass.

Today this header declares the billing channel enum as ChannelBalance and ChannelSubscription. Its free functions are nonRetryableDPoPCode and requestMayHaveReachedServer. Response has next, read_all and close, and ChatStream has events. Client exposes fields named BaseURL, Locale, APIKey, Access, ProofKey, ProofKid, DPoP, HTTP, AccessExpiresAt and Reauth, plus methods prepare, needsProactiveRefresh, do_, chatPath, executionsPath, exchange and decodeExecution. At the same time, RequestID and Stream are already PascalCase and the constants kDPoPInvalid, kMax401Body and kEventQueueCapacity already carry the k prefix. So the file disagrees with itself, and the neighbouring code it calls (Context, EventQueue, wire, http) is being renamed to the same target style.

The cause is plain drift, so the fix is a rename and nothing else. Enum constants become kChannelBalance and kChannelSubscription. Functions and methods become PascalCase: NonRetryableDPoPCode, RequestMayHaveReachedServer, Next, ReadAll, Close, Events, Prepare, NeedsProactiveRefresh, ChatPath, ExecutionsPath, Exchange and DecodeExecution. Fields become snake_case: base_url, locale, api_key, access, proof_key, proof_kid, dpop, http, access_expires_at and reauth. The trailing underscore on do_ existed only because lowercase do is a keyword. In PascalCase, Do is a legal name, so the method can become Do with no workaround.

I could keep the old names as deprecated aliases. That works for the enum constants and functions, but not for public data members, and a half-aliased header would keep the mix I am trying to remove. These names are internal to the project, so I will make a clean break and update every caller at once.

There are two edge cases to check. First, the new field names http and dpop match the namespaces http and dpop used in the same class (http::Limits, http::Request, dpop::Key). In C++, the name before :: in a qualified name is looked up only among namespaces and types, so http::Request inside Client should still resolve to the namespace rather than the member. I will confirm that the implementation file builds, especially any place where the member and the namespace appear in the same expression. Second, some comments still talk about do_, prepare, Access, ProofKey, ProofKid and AccessExpiresAt. They should be brought in line so the docs do not point at names that no longer exist, and I need to check that none of these old spellings survive elsewhere.

Everything that uses this header has to change with it. That includes the implementation (ReadStream, ErrorBody, the Response methods and the Client methods) and the command layer that builds a Client and sets its fields. It also includes the tests, which set base_url, access, dpop and reauth, compare against kChannelSubscription, and drain Events(). Those files also pick up renames from other headers, such as Context::Make, EventQueue Pop/Push/Close, wire event fields and Error::Message. So the change has to land together with those headers, or nothing will compile.

Because nothing about behaviour changes, I do not need new assertions. The existing tests are the check. The refresh test that sets access_expires_at within and beyond sixty seconds of expiry, the 401 refresh-and-repeat path, and the stream-reading tests that concatenate text events should all build against the new names and give the same results. A full build of every target is the real proof that no caller still uses an old name.